Opening an art file that is much larger than the machine's available memory makes the viewer and the art command-line tools start reading it, and they run out of memory or crash. They should refuse such a file up front, before reading any of it, and say why: how many MiB it needs and how many are available. Smaller files must still open as before.

Right now readArtText opens the file with RegularFile and goes straight into finding the art length and joining lines. It never compares the file's size with what the system can give. Reading and line-joining take several times the file size on top of the program itself, so a large file can exhaust memory partway through. My plan is to put the rule in one pure function of the file size, artTextMemoryNeed. It returns a fixed program allowance plus three bytes per file byte, with the file size clamped so the sum cannot wrap for a size near UINT64_MAX. artFileTooLarge takes a path and a figure for available memory and returns the need and the available amount, with a describe() message, so the tools can print it. readArtText checks the same rule against availableMemory(). When the system gives no figure, any file is accepted. A file that cannot be opened is not reported as too large, because the reading fails anyway.

For tests, I need the exact boundary: the file fits at exactly its need and is refused at one byte less. The refusal should carry both numbers and a "MiB are available" message. A missing memory figure or a missing file must not count as a refusal, and a huge size must not wrap around. A tools test with a sparse file larger than memory should see exit code 1 and no output.